A result group ("From K Reading", "From Current lens", "Suggested lens") is driven through a scatter of small calls today: show the frame, show or hide the values, hide everything, set the captions, read the captions back, and test whether a value reads some text. Callers have to keep the row captions, the "LT" header and each eye's values in step by hand. The group should instead take one eye's lens, or the lack of one, and decide for itself what is visible.

Right now ShowFrame turns on the row captions and, for the left eye, the os header. ShowValues toggles one eye's four labels, and HideAll clears the whole group. Captions and Shows read the labels back, so the labels act as state that other code queries. Any caller that updates one eye has to remember the whole order. It also has to work out whether the rows should stay up because the other eye still shows values. The calculation code is moving to a MainView and lens::EyeResult model, so reading state back out of the controls is no longer needed. I'm replacing all of this with one Show(e, optional<LensTexts>). When a lens is given, it writes bc, diam, pow and serie for that eye. Those four labels are visible exactly when a lens is present. The rows are visible if either eye's bc label is visible. The os header follows bc[1].

I could keep HideAll alongside it, but Show(e, nullopt) for both eyes covers that. Dropping it leaves a single path for updating a group. Note that with nullopt the captions keep their old text; they are only hidden. The header drops the LensTexts alias and the string includes, and callers of the removed methods must move to Show. Tests should pin down a few cases. Showing only the right eye keeps the rows up without "LT". Showing the left eye turns "LT" on. Hiding both eyes hides the rows and "LT". Hiding one eye while the other still shows keeps the rows visible.